The component domain tests (set availability, order plan) and the import-run tests currently assert on screen wording: formatted cell texts, grid colour roles, the listing message and refusal box texts. So a change to presentation breaks logic tests, and the screen has no tests of its own for these texts. The domain tests should check plain figures and outcomes. The component screen tests should take over checking number formats in cells and the addable and set-stock fields, the message explaining an incomplete listing, and the box (and beep) for each refused order entry.

Today the screen's display rules are only checked from below. The set-availability tests build each row's cell texts with componentCellText, write the rows into a RecordingGrid and compare strings like "1,234" and "1000". They also check that the shortage cell is Plain and that listingMessage is empty for a complete listing. The order-plan tests map each OrderEntry::Check to a componenttexts box string through refusalText. The ImportRun tests compare against the full Japanese zero-row line. Those suites are being moved onto numeric figures, names and status flags. If I do nothing here, the formatting, listing messages and refusal boxes lose their only coverage.

The component screen tests are the right place for these checks, because the screen decides how figures turn into text. The other option is to keep string checks in the domain tests next to the new figure checks. That would keep the same coupling and test each rule twice, so I leave them out.

For cell formats I build one ComponentRow by hand with figures that show grouping: 1234567 in stock, 1000 per set, int32 max as the planned shipment, -1234 shortage, 1234567 sets possible, -1000 stock needed. Then I read componentCellText for every column up to componentcolumn::count. The rule to pin down is that stock, quantity per set, shipment and shortage are grouped with commas, while sets possible and stock needed are not. The int32 maximum checks the widest value, and the negatives check that the sign sits before the grouped digits. The two summary fields go through a real ComponentScreen. One component at 2 per set with -2469134 in stock should give an addable text of "-1,234,567". A set stock of 1234 should show as "1,234".

For the listing message I test listingMessage as a table of SetAvailability values, with only row count and listStatus set. An Incomplete listing with zero rows should give noComponents, and with rows it should give missingComponent. Truncated should give tooManyComponents. Complete and Failed should give an empty message. Failed reports through a box rather than the line, probably. The zero-row case matters: when nothing is found, the message has to say so, not report a missing part. In the existing listing test I also assert that messageLine stays empty after a complete listing, since that check is leaving the domain suite.

For refusals, the recalculation test already covers a zero entry with noZero. I extend it with a blank entry (enterOrder), a non-numeric one (enterNumber), a negative one (noNegative) and "3000000000" beyond 32 bits (simulationFailed). Each case must produce exactly one ScreenBox and leave acceptedOrder empty. Only the out-of-range entry is flagged to beep, because the order plan treats it as a failure rather than a refusal. I iterate over std::pair entries, so I need to include <utility>. SCOPED_TRACE on each entry and message keeps the table failures readable.

The import-run side gives up its zero-row line and checks product and stock counts instead. Whichever screen-level test owns that message still needs a look, to confirm the text stays covered somewhere.